The benchmarks measure how fast we build chat request bodies, but nothing measures how fast we read a provider's answer back. Reading is being reworked to walk the answer once, without building a whole parsed document, so we need numbers for it. The benchmark should cover a short answer and a very long one, in each of the three answer shapes we mostly see: Chat Completions, Responses and Messages. The bodies should look like real answers, with ids, roles, stop reasons and usage around Markdown text, and the results should be reported as throughput.

Today this benchmark file only times request building: `BM_BuildChatBody` at 1000 and 4000 and fits an O(n) complexity. `ReadChatAnswer` takes a status, a body, a raw flag and a dialect and returns a `ChatAnswer` carrying `failure` and `response.FResponse`. Its internals are changing: the `nlohmann::json` document, `Member`, `FirstElement` and `ContentBlocksText` give way to a single-pass reader over the answer text. Without a benchmark I cannot tell what that costs or saves. Reading is probably dominated by the long text field, which has to be unescaped, so the measurement should be sized by that text.

I'll build each body once, outside the timed loop, from Markdown-like text of the requested size passed through `JsonEscape`. That way escapes such as newlines and quotes really show up in the string the reader unescapes. A hand-repeated ASCII filler would understate that work, so I'll use the realistic text helper from the benchmark support code. Each dialect gets the members a real answer has around its text. For Responses that means a reasoning item before the message and annotations before the text. For Messages it means a thinking block before the text block. For Chat Completions it means `refusal`, `logprobs`, `finish_reason` and usage. This makes the reader skip the members it doesn't show, as it must in practice. The dialect goes in as the second argument, cast to and from `int64_t`, and the sizes are 2 KiB and 1 MiB through `ArgsProduct`.

I report bytes processed instead of fitting a complexity, because two sizes per dialect make a poor fit, and throughput compares directly across dialects. Each iteration checks that `failure` is empty and `FResponse` is non-empty, and calls `SkipWithError` otherwise. A body the reader rejects would time as very fast and quietly mislead, so that check matters more than anything else here. `DoNotOptimize` keeps the answer alive. The status stays 200 and raw mode stays off, so the normal path is timed, not the error path that returns the body as it is.

Correctness of the new reader is left to the tests: compact JSON for non-string values, the last of any repeated member name winning, and blocks of any kind being joined. The benchmark only needs to parse successfully and to measure.